A run leaves no lasting record. Once the flasher starts, nothing keeps which group, ports and files were used. We want a journal of each run that names the loader, boot file and flash image actually staged, with where each copy went, its size and its checksum, so a failed or suspect flash can be traced afterwards.

Today StageRun copies the loader, boot file and flash image, checks their digests, writes the flasher config and starts the flasher. The caller learns nothing about what was staged. RunCalls only gives it notice, question, inform and beforeDosBox. The window that wants to journal the run would have to redo the staging paths and hashing, which could drift from what staging really did.

So I'm adding an optional Staged callback to RunCalls. It receives StagedFile entries (logical path, staged path, size, SHA-256) in the order loader, boot, image. It fires only after everything is staged and checked, and before the flasher plan and the DOSBox step. It defaults to empty, so other callers are unaffected. I'm using std::uintmax_t for the size to match fs::file_size, and that needs the <cstdint> and <vector> includes.

There is one edge case. If file_size fails, the error value is probably best reported as 0. The window side then maps the three entries to roles for the journal record. A test should check the order, the paths and the digests that get passed along.